The AMI checker treats DC_Offset as an AMI 5.0 reserved parameter and flags Usage In. IBIS 7.1 introduced it (BIRD197.7), and its Usage may be In, Out, InOut or Dep. Valid 7.1 files are rejected today, and files declaring versions before 7.1 are never warned.

The kReserved entry for DC_Offset allows only kInfo | kOut | kInOut and gives 50 as the version it came with. Usage In therefore draws 6007. An AMI 7.0 file using DC_Offset passes silently, because the version gate in CheckReservedBranch compares the file's AMI_Version against that since value. BIRD197.7 defines the tool passing in the mean of the channel's steady high and low levels, or the model returning a value when Usage is InOut, Out or Dep. So I'm widening the usage to kAnyUsage and setting since to 71, letting the existing AmiReservedNewer check do the version warning. I'm not adding a special case for it.

The old tests that expected 6007 for Usage In must go. New tests should loop over In, Out, InOut and Dep. Each should be clean in a 7.1 file and give exactly 6017 in a 7.0 file. Alongside this I'm adding a Use_Init_Output deprecation warning for files of 6.0 or later, with the message-table text updated to match.